Characters typed into the program's windows get mangled when the key presses are picked up while the program is waiting on the network. That wait dispatches the thread's messages itself, but it does so in the ANSI form. So any character outside the system's code page comes through as a question mark or something else wrong. The same happens to any other text carried by those messages. The GUI is moving to Unicode windows throughout. The network wait's message handling needs to keep text intact in the same way, whichever loop happens to pull the message from the queue.

Today the notification queue is built around a hidden message-only window. Its class is registered with RegisterClassExA under a narrow class name, the window is created with CreateWindowExA, and its Impl pointer is stored and read with SetWindowLongPtrA and GetWindowLongPtrA. The pump in Impl runs up to kMaxDispatchPerPass messages a pass. It uses PeekMessageA to take any message for the thread (the window filter is nullptr, the range 0 to 0), then calls TranslateMessage and DispatchMessageA. It also reposts a second socket message for its own window with PostMessageA, and Post hands queued messages to the window with PostMessageA.

The trouble is that this pump is not private to its own window. It removes and dispatches every message on the thread, including keyboard input meant for the GUI's windows. A message taken with PeekMessageA and then passed through TranslateMessage produces WM_CHAR in the ANSI code page. When DispatchMessageA delivers that to a window whose procedure is Unicode, the system has to convert the character back. Anything the code page cannot represent is already lost by then. The GUI side is switching its classes, dialogs, hooks and text calls to the W forms, with UTF-8 strings widened on the way out. Once that happens, this pump is the one remaining place where the thread's messages pass through the narrow form. Which loop happens to drain the queue would then decide whether a typed character survives.

The fix is to make this file use the wide API consistently. That means PeekMessageW and DispatchMessageW in the pump, RegisterClassExW with a WNDCLASSEXW, a wide class name and GetModuleHandleW, and CreateWindowExW with an empty wide title. I also want DefWindowProcW in NotifyWindowProc, since the class is now Unicode, and the W forms of PostMessage and Get/SetWindowLongPtr. For application-range messages, and for index 0 of the extra bytes, the A and W variants behave the same, so those particular switches change nothing in behaviour. I still want them done so that no narrow call is left in the file to be copied later. I considered defining UNICODE and using the undecorated macro names instead. The project already writes explicit suffixes almost everywhere (LoadCursor being an exception), though, and the other files keep that style, so I stay explicit.

A few edge cases need care. WM_QUIT is still re-posted with PostQuitMessage so the outer loop sees it, which does not depend on the character set. The socket-message deduplication compares message numbers between kFirstSocketMessage and kFirstSocketMessage + kSocketMessages, and it stops the pass after reposting a duplicate. That logic stays as it is. The failure path in Post still deletes the Message when there is no window or PostMessageW fails, so nothing leaks. The class is still registered once through std::call_once, and cbWndExtra still holds one pointer.

Outside this file, the backend, the form window and the long message box are moving to W calls and wide labels, using a Widen helper for UTF-8 text. Anything else that pumps messages on the GUI thread, or subclasses windows with the A procedures, still needs a look so that no narrow dispatch path remains. The socket waits in the platform code probably call into this pump, and that is worth confirming.

A test should type, or post as WM_KEYDOWN/WM_CHAR, a character outside the current ANSI code page into an edit control. This should happen while the socket wait is the loop draining the queue, and the test should check that the control receives exactly that character. It should also pin down the existing behaviour: queued Messages still reach Handle, duplicate socket messages still carry over to the next pass, and a WM_QUIT taken by the pump is re-posted.